When a new list adds several adjacent rows to this keyed list model, the model announces them to views one row at a time. Each announcement makes attached views do their work again, so a batch of new records costs one pass per row. Each run of consecutive new rows should arrive as a single insertion, while rows that stay keep their delegates and still get change notifications.

After removals, and after any reordering of the rows that stay, the final loop walks `next`. Where the key at position i matches `m_rows[i]`, it emits `dataChanged` only if the content differs. Otherwise it calls `beginInsertRows` and `endInsertRows` around a single `m_rows.insert` and moves on. A run of k new rows therefore produces k separate `rowsInserted` signals. Since the surviving rows are already in `next`'s order, the whole run can be found up front. I take the key of the row that stays at i and scan `next` forward until that key reappears. When i is past the end of `m_rows`, every remaining entry is new and the run goes to the end of `next`.

I then open one insertion over i to end-1, make room with `m_rows.insert(i, end - i, T())`, fill it with `std::copy` (which needs `<algorithm>`), and jump i to end. The index moves only at those two points, because the matching branch now increments it itself. This way of filling the gap assumes `T` can be default-constructed, which needs checking for every type the model is used with. A test should show that inserting several adjacent records emits exactly one `rowsInserted` covering all of them. It should also cover a run in the middle and a run at the tail, and show that the model's rows equal `next` afterwards.